A host that parses a signal's text gets back only the samples, and it cannot show that text in its own controls. Once parsed, a "sine" whose depth is 0 looks like a plain constant. The parse result should also report the shape the text names and a wave's centre, depth, frequency and phase exactly as written.

Today parseSignal hands back a SignalParse that holds only the built Signal and an error string. The Signal carries samples, not intent. "sine:1:0:5" comes out with constant samples, so nothing left over tells a host it was written as a sine at 5 Hz. I'll keep two more things on SignalParse: the shape the text names, which defaults to Constant, and a WaveFields record of centre, depth, hz and phase. parseWave already holds all four values, so it fills both. parseRamp and parseSteps set only the shape. A bare number keeps the defaults.

The header also needs a shape-to-name function that returns "volts" for a constant. parseSignal's chain of string compares should then loop over the named shapes and compare against that same function, so the names live in one place. The refused() path keeps returning the defaults. A test should check each shape's reported name and fields. It should include a zero-depth sine whose samples are constant, and a negative constant written with an exponent that reports "volts".